Channel panning does not behave the way we want. The pan controller should place each channel's whole sound in the stereo field after synthesis, the same way in live playback and in exported audio. Reverb and chorus should stay unplaced. A pan change should also take effect on notes that are already sounding.

Loading a large General MIDI SoundFont also reads every sample up front and holds startup back. It should read only the samples of presets actually in use.

Sending messages from other threads while audio renders must keep working.

Today SynthEngine hands everything to FluidSynth and asks for interleaved stereo. Pan is then whatever FluidSynth does with controller 10 for each voice. The live output does not even go through the engine. Its audio callback calls fluid_synth_process on the raw synth handle, passing the same two buffers as both dry and effect outputs. So placement is FluidSynth's business, and live and exported audio share the mixing idea only by convention. I want placement to happen after synthesis, per channel, under our control. It should come from one render path that both the audio driver and offline rendering use.

Each MIDI channel therefore gets a stereo bus of its own. buses_ holds left and right for each of kBuses channels, kSliceFrames deep. A render asks FluidSynth for those buses and places each one by the pan stored in a ChannelPlacement. It sums them and then adds reverb and chorus unplaced. apply() keeps controller 10 away from the synthesizer and records it in the placement instead. The pans there are atomic, so message threads can write them while one thread renders. FluidSynth's API lock still covers everything else. I am making the buffers fixed members and rendering in slices of kSliceFrames. That way the audio callback never allocates, whatever len the driver asks for. I considered mixing reverb and chorus per channel as well. They are shared effects, though, and placing them would double-pan them.

The primary render becomes render(left, right, frames), writing separate planes. That is what the driver callback already receives as out[0] and out[1]. LiveMix then holds the SynthEngine pointer and calls it before the limiter. The interleaved float and 16-bit renders go through mix_ and interleave afterward. Since the 16-bit path now converts our own float mix, it rounds and clips, and the comment should say rounded rather than dithered. playedChannels_ marks channels that have had a note, with channel 0 set from the start. Its comment ties that bit to the channel's effects being on. I still need to check in the implementation exactly how a set bit changes what the render does. The engine's settings also need enough audio channels for the buses, and that belongs in the .cpp.

For loading, I want FluidSynth to read only the samples of presets in use. A program change then reads the samples of its new preset, and samples no channel uses any more are freed. A program change can therefore block briefly, which the loadSoundFont comment should state.

Edge cases to watch: frame counts that are not a multiple of the slice, zero frames, and a pan arriving mid-render. Pan must not be lost when a program change or a controller reset happens; I need to check how reset messages should touch the stored pans. Tests should pin several things. Hard-left pan should leave the right plane near silent apart from effects. A pan change should move a note that is already held. The planar, interleaved float and 16-bit renders should agree. Live and offline output should match for the same messages. A program change after loading should still sound, with its samples read on demand.